Key character codes are defined as private magic numbers in several places. The tape document has its own backspace value of 8, and the tape session has its own equals value of 61. Each file keeping a private copy invites drift. These codes should be defined once and shared by everything that handles keystrokes.

In the tape document, TapeDocument::typed compares keyAscii against a file-local kKeyBackspace of 8, kept in an anonymous namespace. Separately, TapeSession declares its own kKeyEquals of 61. Because it passes that value by reference to Form_KeyPress, it also copies it into a mutable local int first. I am moving these codes into one shared header, core/keycharacters.h, as KeyCharacters::kBackspace and KeyCharacters::kEquals. I could instead widen one file's anonymous namespace, but other files could not reach that. A named header also lets TapeSession pass the constant straight through, which probably means Form_KeyPress's parameter has to accept a const value. That signature needs a look.

The behaviour of typed must not change. A selection is still deleted, and a backspace at start zero still takes its existing path. A test should press backspace with and without a selection and at position zero, and check the returned Edit in each case. It should also pin down that KeyCharacters::kBackspace is 8 and kEquals is 61, so the shared values stay identical to the old ones.